Importing a catalogue accepts input it should refuse. If a JSON object names the same key twice, one value is dropped without any report. A record can also produce a resource file larger than Load will read (16 MiB), so that resource could never be seen again. Both cases should be reported as problems that give their place.

Today ReadJsonRecords calls Json::parse(text). By the time the document exists, one of the duplicate keys is already gone, so checking afterwards cannot find it. I plan to pass a parser callback that keeps a stack holding a set of keys for each open object. It counts objects at depth 1 as records and reports a repeated key with the number of the record it sits in. A repeat inside a nested object such as connProperties is therefore charged to the enclosing record. If any such problem is found, I return before the array checks. For oversize resources, the check probably belongs where the file text is built; I still need to look at that code. Standard input also needs the same 64 MiB cap that files have.

The table test should pin down several things. A duplicate id in the second record reports record 2 with line 0. A duplicate inside connProperties reports record 1. A CSV row whose file would be 16777290 bytes reports record 1 on line 2, with the exact byte counts in the message.